Writing markup is slower than it needs to be. Every short piece the writer produces itself, such as quotes, spaces, line ends, CDATA delimiters and character-reference text, goes through the full encoder call. So do element and attribute names. For the common encodings, where ASCII comes out as the same single bytes, that work is wasted on text that is almost always plain ASCII. I want these pieces written faster in those encodings. The output bytes must stay exactly the same for every encoding, including ones where ASCII does not map to single identical bytes.

Today the protected Put(Core::StringView) simply forwards to PutAll, and so does PutVerbatim. PutLineEnd, PutSpaces, the reference text built in PutReferences, the CDATA delimiters in PutCdata, the separating space in comment and PI text, and the quotes in PutQuoted all call PutAll directly with tiny literals. Each of these is an encoder round trip for a handful of units. Names and short verbatim text do the same. The cost is the per-call overhead, not the bytes.

I want a cheap path that copies units straight into m_buffer when that gives the same result. The condition is that ASCII units encode as bytes of the same value. I decide this once in PrepareOutput and keep the answer in a new flag, m_asciiBytes. I could keep a list of known encoding names, but probing the encoder itself is more robust. I encode a small probe of the characters the writer actually emits (angle brackets, ampersand, hash, semicolon, quote, CR, LF, space, and letters and digits at the range edges). I accept the fast path only if all units were used, exactly one byte came out per unit, and every byte equals its unit. UTF-16 fails this because it writes two bytes per unit, and an EBCDIC-like encoding fails on the byte values. The flag is reset first and probed only when m_buffer exists. In target mode, with no buffer, the slow path stays. I still need to check that calling Encode on the probe does not change encoder state that later output depends on, for example a mark or a shift state.

The fast path in Put only runs when the whole piece fits, that is when n is at most kBufferSize - m_fill. Otherwise it falls back to PutAll, so flushing and buffer-full handling stay in one place. I don't try to split a piece across a flush. These pieces are tiny, so the fallback is rare. Put's copy assumes its input is ASCII, which holds for the markup the writer makes itself. That is why I route only literals and generated reference text through it. Names keep going through PutVerbatim.

PutVerbatim cannot assume ASCII. Names are mostly ASCII, though, so when the text fits I copy the leading run of units below 0x80 and advance m_fill. Then I hand whatever is left, starting at the first non-ASCII unit, to PutAll, which encodes it after the copied bytes. If nothing is left, PutAll gets a zero count, and that needs to be harmless. When the text doesn't fit, the whole thing goes to PutAll as before.

Then every call site that passes self-made markup switches from PutAll to Put: PutLineEnd, PutSpaces, PutReferences, the three CDATA spots, the comment and PI spaces, and PutQuoted in the derived writer. Separately, I add a guard in the name lookup so that an empty name returns early. That lets the loop compare the first letter before the full key. I also add a protected CWriterException constructor that takes a message table for derived exception families, with its own test.

Tests should pin down byte-identical output with and without the fast path. For UTF-8 or a Latin encoding, the bytes must match what the encoder would produce. For UTF-16 the flag must stay off and output must be unchanged. Names that mix ASCII and non-ASCII must keep their order. Pieces that arrive when the buffer is nearly full must hit the exact fit and the fallback. Target mode with no buffer, CDATA splitting around "]]>", and character references must also come out unchanged.